Holding F2 for the in-view menu stops working under a click-to-focus window manager. Each press in the view hands the keyboard back to the main window, and the resulting focus loss forgets F2. F2 should stay held while the program keeps the keyboard, and count as released only when the whole application loses it.

NKViewFocusOut currently clears everything on any view focus loss: the held navigation keys, sg_bF2Held, g_InputState.uKeys, and walk motion. That is right for the navigation keys. F2 is different. Under a click-to-focus window manager, a press in the view moves focus back to the main window, so the view sees focus-out while F2 is still physically down, and the in-view menu reads F2 as released. Since another of our windows then holds the keyboard, that window's key handling records F2's release. So I'll clear sg_bF2Held in focus-out only when QGuiApplication::focusWindow() is null, meaning no window of ours has focus.

That leaves one gap: the application may deactivate while focusWindow is still non-null, so F2 could stick. I'll add NKViewKeyboardLost, which only clears sg_bF2Held, and call it from OnApplicationState when the state is not active. A test should check that F2 survives a view focus-out to the main window, and is cleared when focus leaves the program or the application deactivates.